The benchmark source, along with a few model and listing files, does not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one lambda is indented unusually deep. Please bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the benchmark file, the standard includes list cstring before cstdio, and the formatter sorts them the other way. The sumMs timing lambda is indented to line up with the opening of the medianMs call, which pushes its body far to the right. The formatter breaks after the equals sign and indents the lambda body two levels from the statement. That lets the fold line, which XORs wordsOf over Date, Account1 and Account2, fit on a single line. The lambda keeps everything else: kCalls repetitions, the loop starting at index 1 up to EntryCount, the accumulation into g_sink, and the division by kCalls. The surrounding report call with its 3.0 threshold is also unchanged.

I prefer running the formatter over hand-editing because the related files need the same treatment. There the formatter splits an over-long TextAlignmentRole condition in headerData and a long stable_sort call in the listing, reorders the store includes, and realigns the trailing comments in EntryListRow. No test is needed beyond a clean build and a formatter check that reports no diff. The benchmark figures should be unaffected because the code it runs does not change.